The read benchmark only ever times the loader on an RSS 2.0 podcast. Feeds written as Atom 1.0 go down a different path, because the loader converts them to RSS 2.0 while it reads. That path has no timing against libxml2 at all, so a slowdown in the conversion would go unnoticed. I want the benchmark to also time the read of a typical podcast written as Atom, at the same sizes as the RSS read and beside libxml2's parse of the same bytes. The generated document should be deterministic, and as realistic in content as the RSS one.

Today PodcastFeed::typicalDocument builds the synthetic RSS podcast from a PythonRandom seeded with 42, so the same item count always yields the same bytes. BM_ReadBesideLibxml2 then times the loader's read of those bytes against xmlReadMemory. An Atom feed never passes through this, so its conversion to RSS 2.0 goes unmeasured. The fix is a second generator that writes the same kind of show as Atom 1.0, plus a benchmark that runs the existing paired timing on it.

I could have tried to convert the RSS bytes, or to add a format switch to typicalDocument. A separate typicalAtomDocument is cleaner. Atom differs in element names, in that links are attributes on link elements, and in the enclosure, which becomes a link with rel="enclosure". Branching inside the RSS generator would make both harder to read. The new function keeps the same style: its own word table, PythonRandom(42), a reserve sized from the item count, and a local lambda for runs of random words. It reuses the existing two() helper for zero-padded dates and durations.

The content should exercise what the converter has to handle. Each entry's summary is text that names markup, with escaped entities such as &amp; and &lt;b&gt;. Three entries in four carry show notes as content of type "html" with escaped tags. Every fourth entry, where i % 4 == 3, carries type "xhtml" with a namespaced div of real child elements. That exercises both ways HTML can arrive. Each entry also gets a category term, an id padded to eight digits, an updated timestamp built from the index, and iTunes duration and subtitle. The feed head has subtitle, self link, author with email, logo and itunes fields.

On the benchmark side, I'll lift the body of BM_ReadBesideLibxml2 into readBesideLibxml2(state, bytes). The RSS benchmark then passes typicalOf(itemsOf(state)). BM_ReadAtomBesideLibxml2 passes an Atom document that it caches in statics keyed on the item count, so generation stays out of the timing and is not repeated per run of the same size. It registers with pairedSizes and manual time like its sibling. The header needs a declaration and a comment describing the document, and the benchmark file's header comment should mention ReadAtom.

For checking, the generated document must be deterministic across runs. Re-running the generator with one item count should give identical bytes. It should also be well-formed XML that libxml2 parses without error. And the loader should actually recognise it as Atom and convert it, both the html and the xhtml entries and the enclosure link. I still need to confirm that the loader accepts a content element with a nested XHTML div as I've written it.